Calling RequestQuit on a FrameworkThread from another thread can touch a MessageLoop that is already gone. If the loop stops by itself, for example on a WM_QUIT, its thread deletes the loop while another thread may still be posting to it. Stopping the thread from outside should work reliably whatever the timing.

Right now RequestQuit loads the raw m_messageLoop pointer and calls PostNonNestable on it. The atomic only makes the pointer read itself safe. It does nothing to keep the object alive. ThreadBody sets m_messageLoop to nullptr and then calls loop.reset(). So if the loop ends on its own, another thread that has just read the pointer can post into a MessageLoop that is being destroyed. That is the race.

My plan is to post through the loop's shared MessageLoopProxy. I take a copy of the shared_ptr under a new Lock, m_proxyLock, and that copy outlives the loop. ThreadBody publishes loop->Proxy() right after creating the loop. It clears the proxy to nullptr before the loop is reset. What the proxy does with a post that arrives once its loop is gone needs a look. Reference counting alone only keeps the proxy object valid.

The m_quitRequested exchange and the null check keep the early return as it is. A test should run a loop that exits by itself through WM_QUIT while other threads keep calling RequestQuit, and check that nothing touches freed memory.